The startup and sharing tests each carry their own copy of the same row-counting helper, which runs a SELECT on a named connection and returns the row count. Keep one shared helper instead, so the copies cannot drift apart. Behaviour stays the same.

Today StartupTest::Count takes the "demo" connection handle, runs "SELECT * FROM" plus the table, releases the handle, and returns the result set's rowCount, or -1 when there is no set. SharingTest has the same body against the "p" connection. Only the connection name differs, so the body belongs in the shared hvtest helpers next to ExecOn, taking the connection name as a parameter. Both fixtures then keep Count as a one-line wrapper. The wrapper can be static because it no longer touches fixture state, and the existing call sites keep working unchanged.

While moving the body I would guard against a null handle and skip ExecuteQuery when GetConnectionHandle fails. That case then yields -1 the same way as a failed query. The release and FreeResultSet calls stay as they are.

The helper needs a declaration in the shared test header, which still needs a look. A test should pin down that Count still returns the real row count for an existing table and -1 for a missing one.